Converted files in non-PCM formats (ADPCM, A-law, μ-law, GSM, MP3, float) carry no exact length. Readers must guess the length from the byte rate, and the last block's decoder padding shows up as extra frames at the end. When the source states its length, that length is also thrown away. Extensible multichannel destinations always get the chooser's speaker mask, even when the source names its own layout. Samples clipped into an integer destination are never reported. Converted files should state their exact frame count so other readers agree with ours, should keep the source's channel layout, and should warn about clipping.

Today ConvertWave opens three destination chunks, the RIFF/RF64 form, "fmt " and "data". It writes pwfxDst exactly as given, and when the data loop ends it ascends out of "data" and then out of the form. The source is searched only for "fmt " and "data". Any "fact" chunk the source has is never read, so the source's stated length has no effect on the output. The only report after the stream finishes is the damaged-blocks warning. A float or compressed destination therefore has no frame count, and a reader must compute one from bytes and block alignment. That number is wrong whenever the final block is padded.

My plan is to write a "fact" chunk whenever the destination's coding is not integer PCM. For an extensible block the coding comes from the sub-format GUID, meaning its first two bytes at offset 6 into the extension, and only when cbSize is at least 22. I'll put the chunk after "data", not before it. Readers that stop at "data" then see the usual two chunks first, and I keep the existing head-writing path instead of reserving space ahead of the data. Because of that, the RIFF size check in AppendOutput has to budget the 12 bytes of the trailing fact chunk. If it doesn't, a file that just fits would go over the limit once the fact chunk is appended. The frame count comes from the stream once conversion has finished, not from bytes divided by block size, since it has to be the decoder's real output. A count above 32 bits is written as 0xFFFFFFFF, the same "unknown" value 64-bit forms use.

On the read side I'll look for the source's "fact" anywhere in the form, starting at dwDataOffset+4 and using MMIO_FINDCHUNK. I'll skip it if it holds fewer than 4 bytes or holds 0xFFFFFFFF. The file position is left wherever the search stops, so this has to run before SourceDataPresent repositions the file. When a count is found, I pass it to the stream along with cbData, so the padding of the last block is cut off and an implausible count is ignored. I'm leaving that judgment to the stream rather than clamping here, because the stream knows the codec's block-to-frame ratio.

For speaker layout, I take the source's channel mask only when it names exactly one speaker per channel, which I check with std::popcount, hence the <bit> include. I also require the destination to be extensible with a full mask and the same channel count. A partial mask or a zero mask leaves the chooser's mask in place. The patched block then replaces pwfxDst everywhere: the head, acmStreamOpen, PrepareBuffers, and OutputMayPassRiffLimit. A stream that opened one format while the header declared another would describe the file wrongly.

Other parts have to change too. There is a new Text::ClippedSamples message along with its row in the message table. The stream side needs calls for the clipped count, the output frame count, and the frame limit. I'll collect the post-stream reporting into one place that returns the frame count, and FinishDestination takes that count so it can write the fact chunk before closing the form.

Tests should check several things. Float and compressed outputs must have "fact" after "data" holding the exact frame count, and integer PCM outputs must have no "fact". Independent readers (ffmpeg, sox, libsndfile, GStreamer) must get lengths at least as exact as they do from files sox writes. Reading our output back must return exactly the source's frames. Four-channel sources with tag 1, mask 0, a partial mask, or a 4.0 mask going to quad must stay four unmixed channels. Float above full scale must keep its headroom in a float destination.